When a batch finishes, the app only speaks up if some files failed. Files that converted but carry something the user should know, such as damaged input, a file shorter than its header promises, or an approximate HDR-to-SDR conversion, end silently. The user should be told about those too, even when nothing failed. When there are failures, the notes should appear alongside the failure reasons.

Today TfrmMain::BatchEnded closes the convert window. If the form is closing or queue.FailedList is empty, it calls StartPendingLater and returns. Otherwise it opens an information message built from FailedMessage, with ReasonsText of the failures as the details and a Retry button when RetryFiles is non-empty. The queue now collects per-file notes in input order in queue.Notes, and these need a place to surface. I keep the early return for a closed form, and now also take it when there are neither failures nor notes. When there are notes but no failures, I open a plain Ok message using NotedMessage for the text and NotesText for the details. Its callback only calls StartPendingLater, so pending work still resumes after the user dismisses it.

When there are failures, I append NotesText after the reasons with a newline between them, instead of opening a second dialog. That way the user sees one message with one Retry, and the notes sit under "Show Details...". The retry list stays failures-only, since noted files did convert. It is worth checking that ClearFailures empties Notes before a retry, so old notes do not leak into the next batch. The queue test already pins that down, along with input ordering of notes recorded out of order and through Complete.